The puzzle levels need their picture pieces, and the image generator does not produce any yet. For both the reef and the market scene, the generator should cut the scene into a 3 by 2 grid of jigsaw pieces. Each piece is its cell with round knobs and sockets on the edges it shares with neighbours, and flat outer edges. Everything outside the piece's shape must be transparent. The pieces have to interlock exactly: every knob fills the socket of the piece next to it, and together the pieces rebuild the whole scene without gaps.

The generator already paints full scenes through PaintScene at a 1024 by 768 layout. The inventory side is being set up to register one picture per piece under "images/puzzle/<scene>_<col>_<row>". Each picture is kPuzzleCellWidth plus twice kPuzzleMargin wide and kPuzzleCellHeight plus twice kPuzzleMargin tall. What is missing is the routine that paints one piece, declared in the header as PaintPuzzlePiece(cr, scene, col, row).

Neighbouring pieces have to agree on every shared edge, so I want the knob direction to come from the edge, not from the piece. I give each vertical edge after cell (col, row) a sign from (col + row) parity. Each horizontal edge gets a sign from col alone. Both pieces on an edge then read the same sign. One piece treats it as a knob and the other as a socket: the left or top edge is outward when the sign is negative, and the right or bottom edge is outward when it is positive. The horizontal sign ignores row. With two rows there is only one horizontal edge per column, and the signs still alternate from column to column. Outer edges get no knob at all, because of the col > 0 and col < kPuzzleCols - 1 checks and their row equivalents.

A knob is a circle of radius 20 whose centre sits 0.6 radii beyond the edge. Its far side therefore reaches 32 pixels past the cell, which fits inside the margin of 34. To paint a piece, I clip to the cell rectangle plus every outward knob circle. I could compose a careful outline path with arcs, but a clip built from sub-paths is simpler. cairo_rectangle and a positive-angle cairo_arc wind the same way, so under the winding fill rule the clip is their union. I set that rule explicitly rather than relying on the default.

Inside the clip, I translate so this cell's slice of the scene lands at the margin. I then scale the 1024 by 768 scene down to the whole grid, kPuzzleCols times the cell width by kPuzzleRows times the cell height, and paint it. Both sizes are 4:3 here, so nothing is stretched. After restoring, I punch the sockets out with CAIRO_OPERATOR_CLEAR. A neighbour's knob circle reaches 32 pixels into this cell, and clearing that exact circle makes the shapes match. This relies on the picture surface starting transparent, which I should confirm in the builder.

A test should check a few things. Each of the 12 images is 228 by 248 with the current constants. Corner pixels outside the cell and knobs are fully transparent. Outer edges stay straight. For every shared edge, the knob pixels of one piece line up with the cleared socket of its neighbour at the same scene position. Laying the pieces on the grid at their cell offsets should reproduce the scaled scene.